The sources are moving from one flat folder into subfolders such as panel, text, shell, engine and tests. The panel test rig header still includes its headers by bare names and will stop building once that layout is in place. It needs to follow the new layout and the project's formatting.

The rig header pulls in codeconverter.h, leftformmodel.h and panelfixture.h by bare file name. That only works while every header sits in one directory or on a flat include path. Other files are being switched to paths rooted at the source tree, such as "panel/leftform.h", "shell/settings.h" and "engine/index.h". So this header should name its includes the same way: "panel/leftformmodel.h", "tests/panel/panelfixture.h" and "text/codeconverter.h". I will sort them alphabetically by full path, which matches how the other files order theirs. I will not add per-directory include paths, because that would keep the ambiguity the move is meant to remove.

The construction of CLeftFormModel in Start() also gets rewrapped. The arguments and the call to OnInitialUpdate stay the same; the new wrapping matches the wider line limit the other reformatted files now use. No behaviour changes. The real check is that every test including this rig still compiles and passes. The build's include root probably needs a look to confirm it points at the top of the source tree.